The repayment form for signed IOUs repeats its own copy of the rules Ious::repay uses to refuse a request: a tracking box ticked with no numbers, or no method chosen. The form checks these itself, but it skips the "nothing ticked" case. That means the form and the ledger can drift apart and give the operator different messages. I want the form to warn the operator with exactly the messages repay would give, before it goes any further. The printout's cell formatting is also a private copy of a shared slip helper and should use the shared one.

Right now Ious::repay starts with three refusals: an empty id list gives nothingCheckedText, tracking with no numbers gives trackingEmptyText, and Method::None gives noMethodText. After those it opens db_.write. The form's confirm() tests tracking-without-numbers and method None itself and shows those texts through messages.information. It does not test for empty ids at all. So the order and the coverage of the rules live in two places. I'll pull the three refusals into a static Ious::check(const Repayment&) that returns Outcome::done() when none of them fires. repay then calls check first and returns its refusal unchanged before touching the database.

check is static because none of these rules needs the database. The form can then call it without holding an Ious. confirm() drops its two hand-written branches and shows checked.message. I also considered putting validate-only flags on repay, but that would mix a pure precondition test with a locked write. A separate function keeps the contract clear: check covers only what the form can know up front, and repay still refuses lines that another station has settled. With check in place, the form also refuses when nothing is ticked, with the same text repay uses. That case used to reach repay and fail there.

A test should pin that check returns the refusal text for each of the three cases and is done otherwise. It should also cover the order, where empty ids win over the other two. Finally, repay should return the same outcome as check for invalid input without writing anything. Separately, the printout's local cellText duplicates printing::fieldText from slip_text.h, so I'll drop it and include that header. Money cells should probably still render through toDisplayString; that is worth checking.